Engraving a grey picture with a colour schema such as "Split color" or "Initial color" loses its colour, because the result is folded back to grey. A huge input can also exhaust memory. A run whose output place is unwritable fails only after all the work is done. Keep coloured results of grey inputs as RGB and tell the user. Refuse oversized inputs from their header. Fail early when the output cannot be written.

Today EngraveFile reads the input with ReadImage and no size bound, does the whole engraving, and only then finds out at write time that the output cannot be written. FromHostImage turns any grey original back to grey whatever the host image holds, so colour drawn by the plug-in is dropped. I plan to let FromHostImage switch to RGB when the three channels differ. In that case it also clears the grey ICC profile. EngraveFile then compares result.model with raster.model and puts a one-line message in a new FileOutcome::note, so a successful run can still tell the user. I'm adding a note field rather than overloading message, because message being empty is what means success.

EngraveJob gains imageio::ReadLimits. Other code probably fills it from --max-memory. It goes through to ReadImage, which decides from the header whether the input is over the limit before allocating pixels. CheckWritable runs before the read, and MakeContactSheet gets the same early check. I'm adding a constructor to FileOutcome that takes a failure status and a message, so existing brace-style failures still build now that the struct has a default constructor. Tests should check that an unwritable output fails with kWriteFailed before reading, that an oversized header gives kBadInput, that a grey input with a colour schema is written as RGB with the note set, and that plain grey output stays grey with no note.